The beam tests fill in the splitting part of each column load's check by hand, through a test helper that copies the analysis rules, whenever the solved model leaves those checks empty. The checks should come from the model itself. Then the tests exercise what the analysis actually produces, and the helper's copy of the rules can no longer drift from it.

Right now TColumnBeam solves the model. If M.ColumnChecks has a different size from In.ColumnLoads, it calls test::FillSplitChecks. That helper rebuilds every check from scratch: FEd, split width and height, the full-discontinuity flag, split force and depth, AsReq, and the nearest top-row node. After that the constructor overrides ColumnChecks[0].SplitAsReq whenever AsReq is given. DesignSweep's BarsStayInTheConcrete applies the same fallback. Since the model now fills its column checks itself, I am deleting the helper and both fallbacks. I am not keeping the helper around as a safety net, because a second copy of the rules would hide any gap in the analysis.

One edge case: a model with no column loads leaves ColumnChecks empty. So the AsReq override has to check !M.ColumnChecks.empty() before it indexes element 0. The tests should show that a solved model carries one check per column load, filled in by the analysis, and that the design still reads those checks correctly.